The extraction printout shows the contest number and date with the fixed-width padding from the stored records, as in "n° Concorso:   7/2003" and "Data: 12/ 3/2003". A printed page is for a reader. It should say "7/2003" and "12/3/2003", and the header date should use the same d/M/yyyy style.

Today righeStampaEstrazione builds the "n° Concorso" and "Data" lines by joining the raw fields of CampiEstrazione. Those fields are probably right-aligned strings taken from the archive records, so their leading spaces reach the paper as "  7/2003" and "12/ 3/2003". I want to strip the spaces from each field on its own, using core::senzaSpazi through a small local lambda, before joining with "/". The fields themselves stay untouched, because other code probably relies on the padded form. Trimming the whole joined line would not work, since the gap sits inside it, between the slashes. An empty field would just print as nothing.

The print header has a similar problem. It takes its date from QLocale's short format, which depends on the locale. In Stampa::Imposta_Stampante and FrmGrafico::cmdStampa_Click I'll use a fixed "d/M/yyyy" format so the header matches the body. The unit test expectation becomes "  n° Concorso: 7/2003|  Data: 12/3/2003". The PDF test should check "Data: 5/6/2002" and an exact header with today's date.